The end-to-end tests and the client unit tests each carry their own code for making a throwaway temporary directory and for reading a whole file into a string. The copies drift apart. The debug-trace tests also use a pid-named directory and restore the working directory by hand. Both test suites should share one version of each helper.

Right now `e2e::ScratchDir` lives in the e2e support header. It always makes a `kq7e2e.XXXXXX` directory via mkdtemp and removes it on destruction. `e2e::readFile` sits next to it. The unit tests roll their own equivalents: DebugTrace builds a pid-named temp directory and switches into it in SetUp/TearDown, and SpilledDownload has a private `contentsOf`. I am moving these into a shared scratch_dir header. `ScratchDir` will take a name prefix, and a scoped current-path guard will join it, so the e2e fixture and DebugTrace both use the same helper. Declaring the guard as a member after the scratch directory means it is destroyed first, so the old working directory comes back before the directory is removed. That ordering is exactly what the manual TearDown did. The child-reaping code is also leaving the e2e support file; ServerProcess::stop will call a shared reapOrKill.

In LocalServer, `scratch` becomes `ScratchDir scratch{"kq7e2e"}`, which keeps the same prefix, and readFile calls drop the e2e qualifier. HostileServer needs the same edit. `readFile` still returns nullopt when the file can't be opened, so existing assertions keep their meaning. Comparing an optional against a string in the unit tests still works. The existing tests should keep passing unchanged.